The concurrent host tests are harder to read than they need to be, and one safeguard depends on the caller remembering it. The read-latency test measures and records the slowest read, but nothing ever checks that number. The held-refresh helper only catches a hold that ended early if each test remembers to ask afterwards. The change-order check runs to three branches for one rule. I want these tests shorter and clearer, keeping every ordering and count check they make now, and every user of the held refresh should get the early-release check without having to ask for it.

KeepsEveryChangeEventOnceAndInOrder declares its counters and atomics one per line and checks the change stream with three branches. A create must find no authorization present and sets it present. A delete must find one present and clears it. An access-token update must find one present. Each branch has its own message and bumps its own count. In ReadsAnswerWhileTheServiceHoldsARefresh, each reader times its call to test.Text, keeps the maximum in slowest_us through a compare-exchange loop, and the test later records slowest_read_us as a property. Nothing asserts on that value. What the test actually relies on is that refresh.holding() is still true once the readers finish.

The three branches all express one rule. A create needs the authorization absent, while a delete or update needs it present. So for any of the three kinds, present must equal !create. The state afterwards is create || (present && !remove). I check that the two forms agree on every kind of line. A create leaves present true. A delete leaves it false. An update keeps it true, because the expectation has already required it. Any other change line leaves present unchanged and adds nothing to the counts, as the old chain of ifs did. Adding the bools straight into creates, deletes and updates keeps the totals the same. The one thing lost is a separate message per case. I replace it with "out of order:" followed by the change itself, which names the offending line and is at least as useful. A short comment on present says what the flag means.

For HeldRefresh, a public held_until_released() accessor means every test must remember to call it after Release. Release already joins the serving thread and returns the answer, so it is the natural place for the check. I move an EXPECT_TRUE into Release, after the join, with a message saying the hold ended before the release, and I delete the accessor. I update the doc comment on Release to say it fails the test if the service gave up holding the refresh early. The old accessor took the mutex. Reading the flag after the join without the lock is probably fine if thread_ is the one that writes it, but I still need to confirm where held_until_released_ is written.

In the reader test I drop the timing entirely. That means slowest_us, the compare-exchange loop and the RecordProperty call all go. Each round becomes a single EXPECT_EQ of test.Text against read.answer, tagged with the path. The explicit refresh.held_until_released() call after Release goes too, since Release now makes that check itself. I still need to check whether <chrono> and <cstdint> are used elsewhere in this file before deciding about includes.

Merging the atomic declarations into one line each is purely cosmetic: next_token, in_flight and most_in_flight, then sign_ons and sign_offs. The same goes for refreshed with refused, and creates, deletes and updates. The initial values stay the same.

Nothing here should change what passes or fails, apart from the wording of the ordering message and where the hold check fires. The checks on creates against sign_ons, on most_in_flight, and on the final authorization and request count stay as they are. To be confident the folded rule is right, I mentally run a stream with two creates in a row, a delete first, and an update after a delete, and confirm each one trips the single expectation.